Floor 40, the witch's hall, is now built, but the tower test still checks only floors 1 through the current top floor plus the roof at 100. It skips floor 40, so a missing or broken witch's hall would go unnoticed. The test should cover every floor that exists.

At present the loop in EveryFloorIsThereAndPassesTheChecks runs n from 1 to 100 and skips any n above kTopFloor and below 100. So it checks floors 1 to 27 and the roof, and nothing between them. The witch's hall at floor 40 sits in that gap. It now exists, so the test should look for its source under floors/world and run it through the same checks, yet today it is skipped.

I could raise kTopFloor, but that would wrongly demand floors 28 to 39. I could also add another special case inside the continue condition, but that reads badly. Instead I'll add a small built(n) predicate listing the ranges that exist: n up to kTopFloor, 40, and 100. The loop then skips when !built(n). I'll update the comment too, since "highest floor below the roof" no longer describes the set. Other loops in the file that use the old condition probably need the same treatment, and I still need to check them. Floor 40's source also has to exist, or the test will fail.